The Modbus page reaches its database, host and engine through global singletons, so it cannot be built against other services or tested on its own. It also lacks a page-specific answer to read-only mode. It should stay usable while logged off, with only its edits locked.

Right now TfraModbus builds its controller from DataBase::Instance(), attaches its observer and adds express-scan points through the same global, and asks PageHost::Instance() whether we are logged on before showing point values. Other pages are moving to a constructor that takes a PageServices and to the Database() and Host() accessors on TPageFrame, so I'll do the same here. The page also sends the chosen mode through the engine's "NewModbusList" command, so I'll keep a MyActiveObjectEngine reference taken from services.engine rather than looking the engine up globally. The stream-count label binding now needs Host() passed in as well.

For read-only mode I'll override FollowReadOnly. Unlike the sequencer, which disables itself, Modbus stays enabled in both modes and only locks its edits through SetReadOnly. A test should build the page with stub services and check that it stays enabled and that edits are locked once read-only mode is set.